Saving a Notes folder into Outlook is slow on large folders. For each document the worker reads it, writes the Outlook item and saves the target folder before it touches the next document, so reading and writing never overlap. Reading the next documents should overlap with writing the current ones. Items must still land in folder order, each one whole. Counts and the failure report must be complete and in order when the folder save returns. Stop must behave as it does today. Memory must stay bounded even when attachments are large.

Today saveItems walks the entries on the worker. For each one it moves the progress bars, calls transferOne (fetch, open, compose and write in one go), and bumps written, skipped or failed from its result and the skipped flag. It then calls saveTargetFolder. All Outlook calls and all Notes reads take turns on one thread, so the time for each document is the sum of both sides. I want the worker to keep doing only what needs the Notes reader, which is readItem composing an ItemPlan plus prepareRtf for the RTF compression. A second thread should apply the plans and save the folder. I will put a bounded queue between the two sides so that memory cannot grow without limit.

A target that keeps source UNIDs must answer BeginSourceItem for each document before that document is read. Splitting that case would couple the two threads per item, so those folders keep the serial path through transferOne. Every other folder gets an ItemPipeline, limited both by item count and by bytes, with one larger item still allowed through alone. I will not give each pipeline thread its own counts and merge them later. The outcome callback calls record, which updates counts, lastItemError and failedItems on the writing thread, one item after another. Because read failures travel through the queue as ReadFailure, they are reported in their place. finish() waits until all of that is done before saveItems returns. While the pipeline runs, only its thread may touch the folder and items.

Stop is still checked on the worker before each document, and anything already pushed is written whole. Progress then follows reading rather than writing. A test should use the beforeApply hook to hold the writer while the queue fills. It should then check that push blocks at the limit, that failures and writes come out in item order with correct counts, and that a Stop leaves only whole items behind.